The character sheet window has no way to print the character. The file menu offers saving and text export, but a player who wants the sheet on paper has to export it and lay it out by hand. I want a print item in the file menu that opens a print preview of a one-page character sheet. The sheet should show exactly what the form shows, including unsaved edits. Printing must never change the record or mark it as saved.

CSheetDlg keeps the character in m_gracz. The form's edits reach it only through m_form.take(), which OnZapisz-style saving relies on. That call also stops on a malformed number and reports it. If I printed m_gracz directly, edits typed since the last save would be missing. If I called take() and left the result in place, printing would silently fold the form into the record. So I copy the record first, call take(), copy the filled record as the one to show, and restore m_gracz from the first copy whatever take() returned. That last step matters because take() may have written some fields before failing. If take() fails I return and print nothing. I assume its message has already come up, as it does for saving, but that still needs a look. Otherwise I hand CharacterSheetJob(shown) to Services::printer().preview.

The menu item goes under Plik after the text export, with an object name so tests can find and trigger it. A test with the fake printer service should check three things. First, an unsaved edit shows up in the previewed job. Second, m_gracz is unchanged after the preview. Third, a bad number in a numeric field brings no preview. The printing classes themselves (CharacterSheetJob, PDF output) live in the new print module, which the treasure window is moving to as well, so this dialog only needs the header.